When a record name is refused because a Shift-JIS double-byte character has 0x5C as its second byte, the error reads as if the name holds a backslash. Users cannot see why their name is rejected. The message should explain that this byte counts as '\'.

Today WriteRecord rejects a name without allowUnsafeName in two cases: if it holds a NUL byte, or if RecordNameFault returns a fault string. The fault text goes straight into an invalid_argument message. RecordNameFault reads a trail byte 0x5C after a Shift-JIS lead byte as a separator, so a name of ordinary Japanese text can fail with a message about backslashes the user never typed. I don't want to change what RecordNameFault accepts. The writers only need a better message. So I'll add a helper beside it, declared in its header, that walks the name with the same lead/trail tracking and reports whether any trail byte is '\'. WriteRecord appends a short note to the existing message when that helper returns true.

Edge cases: a '\' that is not a trail byte must not get the note. A lead byte followed by a non-trail byte resets the tracking. The note is only added on a failure that already happens, so which names pass or fail stays the same. Tests should cover a name with a 0x5C trail byte (note present), a plain backslash (no note), and a valid double-byte name (accepted). Other writers that build this message should probably get the same note and need a look.